A flash layout can currently describe an image that runs off the top of the 32-bit flash address space, and nothing refuses it. Such a layout should be rejected with a clear error naming the image tag and its [start, end) range in hex. An image that ends exactly at 4 GiB must still be accepted. Negative offsets must count as high addresses, not low ones. Empty images must never trigger the refusal, even at the very top. Without this, a bad layout only shows up when flashing fails.

Images reach the handler through addImage with a quint32 maxSize and a signed qint32 offset, and nothing looks at the layout as a whole. Computing an end address in 32 bits would wrap silently, and reading the offset as signed would put a negative value below zero when it really means a high address. I am adding checkLayout, which can also catch two images that overlap. In it, the offset is cast to quint32 first and then widened to quint64, and the size is added in 64 bits. The end is exclusive, so the limit test is end > 0x100000000, and an image ending exactly at 4 GiB passes. Zero-size records are skipped before any range check.

For overlaps I sort by start with std::stable_sort, so equal starts keep tag order, and compare only neighbours. That avoids a pairwise scan and gives a deterministic message. The error text is "Error: the image for '<tag>' [0x.., 0x..) runs past the end of the 32-bit flash address space.", with the hex in upper case through a small hexAddress helper. The header needs the new declaration.

The test should pin the boundary exactly. Offset 0 with size 0xFFFFFFFF and offset 1 with the same size are accepted, and offset 2 is refused with the range [0x2, 0x100000001). Offset int(0x80000000) with size 0x80000000 is accepted, ending exactly at 4 GiB. At offset -1, size 1 is accepted, size 2 is refused as [0xFFFFFFFF, 0x100000001), and size 0 is accepted. The test loads a PIT with an empty "<a/>" table, so its PIT.bin image is probably empty and overlaps nothing. It then adds one record through addImageRecord and checks both the return value and the exact caught message.